In the users form, the password field is masked and gives no hint of what it holds or what typing into it does. Users cannot tell whether it shows the stored password or whether leaving it blank clears it. The field should say plainly that anything typed becomes the new password and that leaving it empty keeps the current one.

Right now TFrmUsers builds the password field as a DbEdit bound to the PASSWORD column. It is labelled "Password :" and put in password mode, and that is all. An empty, masked box is ambiguous. It could be hiding the stored value, or it could mean the user has no password, and someone editing a user's name or admin flag may wonder whether they have to retype it. The simplest fix is a placeholder on the field itself, set next to setPasswordMode and wrapped in tr() like the other strings so it can be translated. A tooltip or a longer label would be easier to miss, or would crowd the form, which is laid out through addField.

I also want a short comment saying the field never shows the stored password. The placeholder makes a promise, though. The empty-keeps-current behaviour has to actually hold in the save path. That probably lives in the data source or the save logic and still needs a look, or a matching change. A test should check that the placeholder is set and the field is in password mode. It should also check that saving a user with the field left empty leaves PASSWORD unchanged, while saving with text typed in replaces it.